Salvage mishandles two common header shapes that structure detection now recognises. A header with a delimiter after its last name (`Series id,Year,Period,Value,`) has more fields than the rows below it. R's write.table writes row names without naming their column, so its header is one field short. In both cases the header should come out at the table's width: trailing blank names dropped, or a leading name added for the row-name column. Separately, `cat` of exports that each start with a byte-order mark leaves repeated headers that salvage fails to recognise and drop. They should be dropped.

The header row is the record right after the preamble. Salvage currently treats it like any other record, so when its field count differs from `expected_` it probably falls into the normal handling for ragged rows. That would pad or merge it, or count it as repaired, when it is really a known shape. Structure detection now reports that shape in `TableStructure::header_shape`, and it reaches the run as `options_.header_shape`. So in `read_span`, when `records == options_.preamble_rows + 1` and the shape is not `kWidth`, I mend the header before the repair and counting logic sees it. The option's plumbing and the front end passing the detected shape through still need a look.

The mending checks its own precondition rather than trusting the shape blindly. For `kRowNames` the header must have exactly one field fewer than the width. For `kTrailingBlank` it must have more, and every field past the width must be blank. If a non-blank cell sits beyond the width, the row stays as it is. For row names I prepend a `row_name` field, then copy the header's fields up to the width. The row is the last one in the `RowStore`, so its text lives in that store's buffer. I copy it into a separate store before `pop_last_row` and the appends, because rebuilding in place would overwrite the text I'm reading from. Mending in the store is simpler than teaching every later stage about a header that is allowed to be off by some fields.

For the byte-order mark, `HeaderMatcher` remembers the header's text and field lengths and compares later rows against both. A concatenated export puts the mark in front of every header but the first, so neither comparison matches. I strip a leading three-byte mark from the row text in both `remember` and `matches`, and take its length off the first field. I do this in both places so a marked first header still matches unmarked repeats. This assumes the first field's text begins with the mark. If a mark could precede a quoted first field whose text excludes it, the subtraction wraps when that field is shorter than the mark. That is at least symmetric between the two functions, but the case is worth checking.

Tests should cover four things. A trailing-delimiter header comes out at the table width. A write.table header gains `row_name` in front. A header with a filled cell past the width is left untouched. A `kWidth` shape never alters the header. Also, a byte-order-marked repeat of the header counts in `repeated_header_rows` and is dropped.